Handler runs, stop handling and trust checks print their warnings straight to stderr from deep inside the code. Callers cannot decide where that text goes or when it appears, and tests have to capture the process's stderr through gtest's internal helpers just to see what was said. I want these warnings handed back to the caller. The command-line entry points should then print them, and tests should be able to inspect exactly the warning text a call produced without touching stderr.

Today the handler-running code writes through write_stderr. The stop path is one example: report_unsaved_count, the over-limit notice and the "handler failed, so this is not done" message all go out that way. The handler tests in this file therefore wrap run_handlers in CaptureStderr/GetCapturedStderr, and the Selection test asserts that the captured text is empty. That couples the tests to process-wide stderr and to a gtest internal API. It would also pick up any unrelated stderr output.

I'm threading a caller-owned Warnings collection through the API. run_handlers, process_hook_event, handle_stop_event, flush requests, and is_directory_trusted/record_trusted_directory take it by reference, and they push formatted messages into it instead of writing them out. A logger object or a global sink would be the other option. An explicit parameter keeps ownership obvious and makes each call testable on its own. The CLI commands (trust, agent, the handlers check and the status lines) each create a local Warnings and call write_warnings. For the trust check they do it before acting on the result, so the user still sees the text. Messages keep their trailing newlines. That means joining them with join_text and an empty separator reproduces what stderr would have shown.

In this test file I include platform/text.h for join_text. The run helper collects warnings and joins them into err. Selection passes its own Warnings to both calls, including the session_start one, and still expects no warnings for the armed/unarmed/other-event/invalid/gated mix. I still need to look at the remaining run_handlers callers and update them.